Social Security withholding can come out a cent short when the tax falls exactly on a half cent. On 1,002.50 the tax is 62.155 and should round up to 62.16, but a 6.2 % rate held as a binary fraction sits just below .062, so the half cent can round down. The employer's matching share must round the same way as the employee's withholding, and Form 941 must still reconcile. Line 7 should carry only the fractions of cents that each period's rounding adds, so the quarter's books balance to the cent.

The reconcile test now pays one week of 1,090.00 through payWeekly and checks the Medicare half cent: 15.805 becomes 15.81 for both the employee and the employer. Form 941 line 5c shows 31.61 and line 7 absorbs the 1-cent difference. Nothing checks a Social Security half cent, and that is the case the binary rate gets wrong. The ledger's YrSS and YrMedi are floats. Unless the rate is held exactly, 1,002.50 times a float .062 lands a hair under 62.155. The same trap applies to .009, which is 4.5 cents on 5.00.

I want the exact-decimal taxOn to get these cases right on its own. So I am adding unit cases for 2.50 at 62'000'000 billionths giving 16 cents, and 5.00 at 9'000'000 giving 5. Then I am extending the reconcile test to two periods with different wages. payWeekly takes a single amount, so I post each period myself with post and calculate, dated 1/2/2026 and 1/9/2026. Both dates fall in the first month, so months[0] still equals line 12.

The test should pin the per-row values: 67.58 and 15.81, then 62.16 and 14.54. It should also pin the quarter figures. The amount owed is both periods' federal withholding plus twice the sum of the four FICA amounts. Line 5a is 259.47, which is 12.4 % of 2,092.50. Line 5c is 60.68, from 60.6825. Line 7 should be 3 cents. That is the Social Security half cent rounded up on both sides, plus 2 cents from the Medicare rows, which together round up against the quarter figure. Line 10 must still equal line 12. If any place that computes Social Security still uses a float rate, this test should catch it.